The hostile-XML tests leave gaps around the reader's limits. A state can sit close enough to a limit that it reads, but the plug-in's own save of it then fails to read back. None of the hostile inputs probes that case. The edge test does not exercise the attribute limit. It also sizes the element limit as if the XML declaration the writer adds were not a node. I want the host chunk, preset file and CLAP readers tested against states that read only if their save reads again, and the attribute and element limits pinned at their exact edges.

Today the parameterised HostileXmlReaders tests take each case's bytes straight from `GetParam().text`, both for the host state chunk and for the preset file written to a temporary file. The support header is gaining cases whose text is too large to build at the start of every test program. Those cases are built on demand instead, so `text` may be empty for them. Every reader of a case has to go through `input()`. The CLAP hostile-state test and the fuzz-style input list elsewhere need the same treatment.

The new cases, from `savedBackCases (presetHostDocument)`, get their own instantiation, `SavedBack`, next to `EveryClass`, named by the same `caseName<HostileXml>`. Some of them are meant for chunks and can be far larger than any preset file. For the PresetFile test I build the text once, and if it is longer than `presets::maximumPresetFileBytes` I skip with a message. I could let the file reader refuse it for size. But that would write megabytes to disk and show only a size check the flood cases already cover. The host chunk test keeps running every case on the host-sized stack and still expects refusal or a sane read.

In LimitsHoldAtTheirEdges, the `elements` builder currently makes a root with `count - 1` children. That assumes the reader counts only the elements. The framework's writer adds a declaration whether or not the text has one, and the reader counts that as a node. So the builder should make `count - 2` children, and a comment should say why. To show the declaration is counted once either way, I add an "elements after a declaration" edge. It prefixes the same document with `<?xml version="1.0"?>` and is checked against the same `presets::xml_limits::elements`.

The attribute limit gets its own edge against `presets::xml_limits::attributes`. That edge's builder fills elements with up to 120 one-character attributes each, using the shared `withAttributes`. It keeps adding elements until the count is used up, with `std::min` (hence `<algorithm>`) taking the remainder. Spreading attributes over elements keeps any one element modest. The element count is small enough not to meet the element limit first, though I still need to check that against its value.

RefusesAtTheFirstLimitPassedWhateverFollows checks that the heap blocks taken to refuse a document do not grow with the text after the limit is crossed. It needs an attribute flood too. Each repeated element carries 52 attributes named by single letters a–z and A–Z, valued "1", inside an `<r>` root. Reusing the same 52 names keeps the distinct-name count fixed. Then the attribute limit is the one crossed, not the distinct-names limit, and the flood's length can vary freely.

What the tests should pin down: each limit reads at its value and is refused one past it, including the declaration case. Refusal on the attribute count costs the same heap however much follows. Every saved-back case either is refused with no change to the processor or reads sanely, through the chunk, CLAP and, where small enough, preset-file paths. The faster `repeated` in the support header matters for this. Those cases run to megabytes and are rebuilt per test.